Several web view GUI tests each stand up their own local HTTP server to serve a few fixed HTML pages. Every test repeats the same setup: register handlers, bind to a free loopback port, run the server on a thread, stop and join it on exit, and build URLs from the port by hand. This is repetitive and easy to get wrong. The tests should state only the pages they need and ask for each page's URL.

Today the test APageCannotLeaveTheWeb builds an httplib::Server. It registers a "/" handler that returns a small "Donations" page, calls bind_to_any_port("127.0.0.1"), and starts listen_after_bind on a std::thread. A local Stop struct's destructor calls stop() and joins the thread. The start URL is then formatted from the port with QStringLiteral. The WebViewHistory and CydiaStoreHistory tests carry a near-identical copy of this block, differing only in paths and bodies. Each copy also builds its URLs from the port by hand, which is where drift creeps in.

I plan to move all of that into a shared GuiTest::LoopbackPages helper next to GuiTestSupport. It takes a path-to-HTML map and exposes url(path), so each test writes one line to declare its pages and asks for URLs by path. The helper has to keep the current behaviour: bind only to loopback on any free port, serve text/html, and stop and join in its destructor so that a failed assertion still shuts the server down. Once it exists, these files no longer need to include httplib.h. The std::thread include probably has to stay here for now, and I should check whether anything else still uses it. The test assertions stay the same: the page must not navigate away, and mailto or file attempts are handled as before.